The effects chain test builds only where SSE intrinsics exist, because it flushes denormals through x86-specific MXCSR calls inside its own local guard. It should build and run on other architectures too, and share denormal handling with other audio tests instead of keeping a private copy.

Right now the test defines a local FlushToZero struct that saves the MXCSR with _mm_getcsr, sets the 0x8040 bits (flush-to-zero and denormals-are-zero), and restores the saved value in its destructor. ChainFixture holds one as its first member, so flushing is active while the chain is built and run, and is undone after the fixture goes away. The trouble is the hard include of xmmintrin.h: on ARM or any non-SSE target the file simply fails to compile. Other DSP tests probably need the same guard and would copy this x86-only code again.

I want a shared test helper, qvp::test::FlushDenormals, in a header that handles each architecture (MXCSR on x86, FPCR on AArch64, a no-op elsewhere). The fixture member keeps the same name and position, so it is still constructed before the chain. Whatever the platform, the helper must put the old float control state back on destruction. That header and its build include path still have to be added, and other tests with their own copies should move over to it. The existing chain tests should keep passing unchanged. Checking that the state is restored after the guard is destroyed is a useful extra test.